Exporting a report has three problems. A player name long enough pushes a page's file name past what the file system accepts, so the export fails. Many players whose names reduce to the same file prefix make prefix assignment slow down sharply. Two exports aimed at one folder at the same time overwrite each other's pages and leave a mixed report. Long names should still yield valid file names that stay the same from run to run. Prefix assignment should stay fast. A second export should wait a chosen time (`--wait`) and then fail with a clear "in use" message and its own exit status.

Today AssignPlayerPrefixes starts each name at PlayerFilePrefix(name). If any of the ten kPlayerFileBases names for that prefix is already taken, it tries base + "_2", "_3" and onward until all ten are free. Nothing limits the length, and the loop restarts at 2 for every name. With n names sharing one base, the k-th name probes k suffixes, each probe building up to ten strings, so the whole pass is quadratic. The is_free lambda is also rebuilt inside the loop for every name.

Length comes first. A file name can be at most 255 bytes, and the temporary name used while writing adds kTemporaryNameExtra. I want a kMaxPrefixBytes that leaves room for the longest player file base plus that extra, computed at compile time from the table. The prefix is then cut with FitPrefix. If the prefix fits it is returned as it is. Otherwise it keeps the first limit − 9 bytes and appends "_" and eight hex digits of a hash of the whole text. The hash must be FNV-1a or something like it, not std::hash, because page addresses have to stay the same across machines and runs so links don't move between reports. When a numeric suffix is needed, I fit the base to kMaxPrefixBytes minus the suffix length and then append the suffix, so "_17" survives the cut. A cut prefix now contains "_", so the header's old claim that prefixes never contain it has to go. The is_free check still rules out any collision. Whether PlayerFilePrefix itself cuts an unsuffixed long base still needs a look, because this function only fits the suffixed ones.

For speed I keep a next_suffix map keyed by base. The taken set only grows, so a suffix once found taken never frees again. Starting from the remembered value and moving one past the suffix just handed out makes the total work linear. The is_free lambda moves out of the loop and reuses one string buffer.

For concurrent runs I use an advisory flock on a hidden ".barvik.lock" in the folder, held by an RAII ReportFolderLock and released when the descriptor closes. A lock file in the folder is simpler than one keyed by the absolute path and works across processes. It polls flock with LOCK_NB every 50 ms until a steady_clock deadline, then throws ReportFolderBusy ("Report folder X is in use"), a FileError. EWOULDBLOCK and EINTR count as busy. Any other error, such as a file system without locks, and any failure to open the file, such as a missing folder or no write permission, lets the run continue unlocked. Those cases would otherwise fail later with a better message, or never conflict at all.

The CLI gets `--wait SECONDS` for export only, parsed with from_chars as a whole number from 0 to 86400, defaulting to 0. The usage text needs exit status 3 for a busy folder. Tests that list folder contents must skip the lock file.

Tests should check several things. A name of several hundred bytes yields files whose names, temporary extra included, fit in 255, and the result is the same on every run. Thousands of names sharing a base get distinct prefixes in order (_2, _3, …) without timing out. A held lock makes a second export with wait 0 exit 3 with the message, while a waiting export succeeds once the first lets go. A read-only folder doesn't turn into a lock error.